Interval multiplication and division currently get each end point from its own directed-rounding call, one rounded down for the low end and one rounded up for the high end. That repeats the rounding-mode handling for every bound of every product or quotient. I want each product or quotient to produce both ends in one outward-rounded step. The results must be bit-for-bit the same as the per-bound primitives, including overflow, underflow and inexact cases. Round-to-nearest must be in effect again afterwards, so ordinary double arithmetic elsewhere is not affected.

Today mul_I_I picks two corners from the sign classes of its operands (N, P or M). It returns an interval whose low end is fmul_low of one corner and whose high end is fmul_high of the other. mul_I_f works the same way, and so do div_I_f, the two finite branches of div_I_I, the general branch of div_f_I and the last branch of inv_I, using fdiv_low and fdiv_high. Every bound is its own directed-rounding call. So a single interval product pays the cost of entering and leaving a rounding mode twice. In the M×M case of mul_I_I it pays four times, because that case takes generic_min of two low products and generic_max of two high products.

What I want is one helper that takes four operands and returns [p×q rounded down, r×s rounded up], plus a matching one for quotients. Then each call site only states which corners it uses. The corner choices stay exactly as they are now. Only the rounding work is shared. I'll put these in a new outward header under chcw::outward and name them products and quotients. I'll add a one-line comment above mul_I_I saying the argument order is low pair then high pair. That convention is easy to get backwards, and a swapped pair would give an inverted interval without any error.

The M×M case doesn't fit the four-operand shape, because each bound is a min or max over two products. There I'll use a general form that takes one callable for the low bound and one for the high bound. Each callable uses a plain outward mul that relies on the rounding mode the helper sets. generic_min and generic_max stay, since they probably carry the NaN and signed-zero behaviour the old code depended on. I could add a six-operand helper just for this case, but that would be special-purpose. Keeping the closure form also means any later bound built from several products can reuse it.

I'm leaving the half-infinite branches alone, where one end is inf or -inf and only a single fdiv_low or fdiv_high is needed. Pairing them would gain nothing. The early returns for zero intervals, for a zero divisor in div_I_f (which throws Failure) and for whole also stay as they are. The conditional divisor choices in div_I_I carry over unchanged. They now sit inside the quotients argument list as ternaries on a.high, a.low and zero. The fmul_high and fmul_low using-declarations become unused in this file, so they go, while fdiv_low and fdiv_high stay for the one-sided branches.

The risks are in the edge cases. Overflow must still round to the largest finite value or to infinity in the right direction. Underflow and denormals must round correctly even though both bounds share one setup. An inf operand must pass through unchanged. Most important, the rounding mode must be back to nearest on return. Otherwise an unrelated double addition afterwards silently picks up the wrong rounding.

Tests should check every operator against the directed primitives on the same operands: a one-point interval plus, minus, times and divided by another, against fadd_, fsub_, fmul_ and fdiv_low/high. The operand pairs should cover inexact results, both signs of overflow, underflow, tiny divisors and an infinity. After the operations, fadd(1.0, 0x1p-60) should equal 1.0, which shows rounding was not left upward. One M×M case should confirm that the chosen corners are (0.3, -0.7) for the low end and (0.3, 0.3) for the high end. Separately, the pow test's sizeof(long) guard on (1L << 53) + 1 is better written as a preprocessor check on LONG_MAX. That way the shift isn't even compiled where long is 32 bits.